The bench library's public C++ API names its methods and free functions in lowerCamelCase, such as `attach`, `transfer`, `armFault`, `log().text()` and `parseFaultRule`. The project style calls for PascalCase, so the API is being renamed across the library. The fault-injection tests still call the old names, and they must keep compiling and passing against the renamed API. Update them to the new spellings, for example `Attach`, `Transfer`, `ArmFault`, `Log().Text()`, `Faults().Hits()` and `SetSeed`. The tests must check exactly what they check today. No behaviour changes.

These tests drive an `I2cBus` with a `RecordingChip` attached at address 41. They arm rules through the bus and check the outcomes. Rules are built by hand or parsed from text with `splitKeyValues` and `parseFaultRule`. The checks cover the transfer log text, per-rule hit counts, seeded chance firings, and stuck faults being refused for an unknown area or address. Every call into the library uses the lowerCamel spelling: `attach`, `armFault`, `transfer`, `log()`, `text()`, `at()`, `size()`, `ok()`, `faults()`, `hits()`, `setSeed()`.

The library is moving its own methods and free functions to PascalCase in one sweep. Once the bus, the fault table, the log and the transfer result are renamed, every call in this file that goes into the library fails to compile. The other consumers move in the same sweep: the exported C shims now call `s.Bus().Log().Size()` and `CopyText`, the bench-control test wrapper uses `Ok`, `Reset` and `LastError`, and the config tests use `ParseBenchConfig` and `BuildBench`. This file just has to follow, and there is nothing to design here.

I keep the change strictly mechanical. I only respell calls that go into the library's API. Data members stay as they are: `rule.effect`, `rule.count`, `rule.probability`, `rule.area`, `.outcome`, `.number` and `chip->events`. Standard-library calls such as `error.find` and `chip->events.empty()` keep their lowercase names because they belong to `std`. The local helpers `writeOf`, `readOf`, `writeReadOf` and `firingsWithSeed` are this file's own. I leave them alone so the edit stays focused on tracking the API. They could follow the new style later, but mixing that in now would make this harder to review.

One spot needs care. `RecordingChip` is probably a subclass of the library's chip interface, defined earlier in this file or in a shared test header. If the interface's virtual methods are renamed too (the builder test now calls `Model()` and `ReadMemory()` on chips), the overrides in the recording chip must be renamed to match. Otherwise they stop overriding: with `override` they won't compile, and without it they silently stop being called. I still need to check where `RecordingChip` lives and whether it marks its overrides. The same check applies to any other helper that touches the log or the result type, such as how `writeOf` builds a `TransferRequest`.

The parameterised test also pulls `GetParam().rule` and `GetParam().expectedLog` from a parameter table. Those are plain struct fields, so they stay as they are. `bus.Log().Text()` must still produce exactly the strings in that table. The rename must not touch formatting anywhere in the log implementation.

For verification, the tests themselves are what must stay pinned down. Every expectation keeps its value. Armed faults still show only where armed. Dropped writes still never reach the chip. A NACK on byte 1 still leaves the chip with the events "S+W", "W7", "P". A count of 2 still caps hits at 2, and log entry 2 is still `Outcome::Ok`. The same seed still repeats its firings. Arming a stuck fault still returns 0 for the area "nowhere" and for address 42, and the error still mentions "nowhere". I add no new assertions. A clean build plus the unchanged suite passing is what shows the rename kept behaviour intact.